The report code, its tests and its benchmark are formatted inconsistently. Continuation lines align under the opening parenthesis, `=` ends a line instead of starting the next, and braced lists lack inner spaces. Bring them all into one house style so reviews show real changes, not whitespace noise.

Today the list template's `fill` and `prepare` align their wrapped parameters under the opening parenthesis. The `ReportTemplate::load` assignment breaks after the `=`. The header, the card template, the list report declarations, the benchmark and the PDF test do the same in their own ways. Braced initialiser lists are also written without inner spaces, and long `BENCHMARK` chains pack most of their calls onto a single line. None of this changes behaviour. It is purely layout. I apply one consistent style everywhere: continuation indent of one level, line breaks before `=` rather than after it, spaces inside braces, one call per line for the benchmark chains, and sorted includes.

The thing to watch is that only whitespace, line breaks and include order move in these files, apart from the PDF test's new logo check. Signatures, default arguments such as `error = nullptr`, and the ordering of statements must stay exactly as they are. The header declarations have to keep matching their definitions. Since the change is cosmetic, the existing tests and benchmark should keep passing, with the PDF test's only addition being the check that the card carries one opaque logo image.